The menu bar order depends on who builds what and when. Today the window builds View and Help itself. Sound, MIDI Input and Progress each add their own menu to the bar later. A watcher then shuffles Help back to the end after every addition, and that move is queued. So for a moment the order is wrong, and a menu added in a different sequence lands wherever it falls. I want the menu bar to always read View, Sound, MIDI Input, Progress, Help, right after the design's three menus, from the moment the window exists. The order should be the same every time, and the window should own it.

Right now the window's buildMenus adds the panel's three design menus. Then buildViewAndHelpMenus adds View and Help, stores Help's action in helpMenu_, and installs an event filter on the menu bar. Each ActionAdded event queues keepHelpMenuLast, which takes Help out and appends it again. The Sound, MIDI Input and Progress menus are created by their own classes. Each calls bar.addMenu, and Sound and MIDI Input set their own object names. So the final order depends on construction order elsewhere, plus a queued fix-up. Between the addition and the queued call, Help is not last. A test that inspects the bar straight after construction sees whatever the timing left.

The root problem is that the menu bar has no single owner of its layout. I could keep the filter and make it smarter. But that keeps the order implicit and asynchronous. Instead, the window will create every menu itself, in bar order. That means View, then empty Sound, MIDI Input and Progress menus with their object names and titles, then Help. I split buildViewAndHelpMenus into buildViewMenu and buildHelpMenu so buildMenus can call them around the three new menus. The window exposes the empty menus through soundMenu(), midiInputMenu() and progressMenu(). Then helpMenu_, keepHelpMenuLast and the menu-bar branch of eventFilter all go away. The filter keeps only the stage resize that drives fitZoomToStage.

The three menu classes then take a QMenu& rather than the QMenuBar&. They stop setting titles and object names, because the window owns those now. ProgressMenu used bar_.window() as the fallback dialog parent. It now has to use menu_->parentWidget()->window(), as SoundMenu already does for its dialog. That only works because the window created the menu with the menu bar as parent, so I should confirm that holds. MidiInputMenu's arrivals notifier and its link to input_.deliver() come out of that class. That work probably moves to whoever wires the input, and I need to check it still happens somewhere. Alongside this, closeEvent stops calling trainer_.Form_Unload directly and emits a new closing signal. Whoever assembles the program has to connect that signal, or unload is lost.

A menu that no part ever fills stays in the bar, empty. That is acceptable, and it keeps the order stable. Ownership also changes: ProgressMenu was parented to the bar, and is now created with no parent. Its owner must delete it before the window's menus go, because it holds a pointer to one of them.

The existing window test checked for exactly five menus. It should now read every top-level menu's object name. It should assert that, after the design's three, the names are mnuView mnuSound mnuMidiInput mnuProgress mnuHelp. That check should run synchronously after construction, so no queued reordering can hide a regression.